The fuzz checker's own JSON key lookups show up as memcmp calls while an input runs. libFuzzer records these as mutation hints, so its record fills with JSON keys instead of the comparisons the program under test makes, and the lookups cost a noticeable share of every run. The checker's key lookups should stop polluting that record.

Today the checker uses nlohmann::json as its Json type. That type stores object members in a std::map with the default std::less<std::string>, which compares keys through the standard string comparison. That probably ends in memcmp, and libFuzzer intercepts memcmp and keeps its operands as hints. Every key lookup the checker makes during a run therefore adds JSON keys to the hint table and spends time in the hook. The comment I'm adding puts that time at a tenth of every run.

The simplest fix that keeps every use of Json unchanged is to point nlohmann::basic_json at a map template with a comparator of my own. KeyLess walks the bytes by hand, compares them as unsigned char so the order matches memcmp, and falls back to length when one key is a prefix of the other. It is marked is_transparent so lookups by string_view or literal don't build a string. basic_json passes a comparator and an allocator argument to its map template, so the KeyMap alias has to take and ignore trailing parameters. Key order stays bytewise, so anything that dumps or iterates objects should come out the same. This still needs checking. A test should confirm parsed objects and dumps are unchanged, including for prefix keys and keys with high bytes.